The end-to-end JVM tests only really cover the host's Debian JDK 17 and newer. The class data sharing test simply skips everything that is not the required JDK. Now that Java 8, 11 and 17 builds are available from Debian chroots, these tests should run there too. On each version they should check what the library actually does. Before Java 11 it leaves class sharing alone. On Java 8 the bootstrap jar should lead the boot class path. This way older JVMs get real coverage instead of being skipped.

Today `ClassDataSharingIsSwitchedOff` skips on any JDK whose name is not `kRequiredJdk`. The candidate list is growing to take in chroot JDKs named like "sid/java-8-openjdk-amd64" and "bullseye/java-11-openjdk-amd64". With the skip in place, those would all be skipped, even though they have the most to tell us. I plan to branch on `featureVersion()`, which the JDK description now reads from the release file. Below 11, the library does not touch sharing, so I assert that no "class sharing flag" message appears at all and return. From 11 up, the flag-symbol expectations were worked out on Debian's builds. So I skip only when the name lacks "openjdk", which excludes Temurin and keeps the Debian 11, 17, 21 and 25 builds. Placing the skip after the exit-code check means every JDK still has to start cleanly with the agent.

Java 8 also needs a positive check. The agent should patch `sun.boot.class.path` so that the cached bootstrap jar comes first. I can pin this with -XshowSettings:properties. That listing prints path properties one element per line, with the first element right after " = ". So matching "sun.boot.class.path = " plus `cachedBootstrapJar()` plus a newline confirms the jar leads the path. On 9 and later the property does not exist, so that test skips there.